Opening a log in the mizuto window always records it in the season history. I want a `--no-history` option on the window's command line so that loads, such as screenshot or quit-after-load runs, leave the history alone. The option should appear in the usage line.

Today WindowOptions carries ProgramDir, LogPath, Screenshot, QuitAfterLoad and Help. ParseWindowArguments turns `--quit-after-load` into a flag and rejects any other dash-prefixed word as "unknown option". So nobody can ask that a load skip the season history. I'm adding a NoHistory boolean that defaults to false, which keeps current behaviour unless the flag is given. I'm also adding a matching branch in the parser that sits before the catch-all for unknown options. The comment above the struct and kWindowUsage both list the command line, so both get `[--no-history]`.

The field alone does nothing. Whatever code writes the season history after a load still needs a look, and it has to check NoHistory. The flag is independent of `--screenshot` and `--quit-after-load` and combines with either. Tests should check that `--no-history` sets NoHistory, that leaving it out keeps it false, that it works next to a LOG path and the other options, and that a history-writing load skips the write when the flag is set.